The USB device tree still reaches the operating system on its own. It reads sysfs attributes with standard streams, checks and lists folders with raw POSIX calls, resolves the bound driver link with readlink, and reads TESSFOLD_SYSFS_USB_ROOT with getenv. The rest of the code goes through the platform layer, so device enumeration can't be exercised the same way and doesn't report failures the same way. I want every file, folder, link and environment access in device enumeration to go through that shared platform layer. Behaviour, including the default sysfs root and the environment override, should stay as it is today.

Today `ReadAttr` opens `dir/name` as a binary ifstream and reads at most `maxBytes`, which defaults to `kMaxNumberBytes`, 16. It then strips trailing newline, carriage return and NUL bytes. `IsDirectory` uses `stat` and `S_ISDIR`, which follows links. `ListDir` walks `opendir`/`readdir`, drops "." and "..", and sorts the names. `BoundDriver` calls `readlink` on `dir/driver` into a 512-byte buffer and keeps the basename after the last slash. `Instance` reads the root from getenv and falls back to "/sys/bus/usb/devices" when the variable is unset or empty. None of this passes through `g_pKernelApi`, so failures never reach `GetLastError` and nothing can be redirected for tests.

I'll route each of these through the kernel facade and the small utilities built on it. Attribute reads become a whole-file text read capped at the same byte limit, and the existing trimming stays as it is. Folders get opened through the facade and owned by a unique-descriptor wrapper. That gives me a single helper, `OpenDir`. `IsDirectory` then becomes "the folder opens", and `ListDir` lists through the facade on the descriptor it opened. `BoundDriver` opens the device folder and reads the "driver" link relative to it. The environment lookup goes through the UTF-8 environment helper with an empty default, and an empty result still selects the sysfs default.

I could keep the POSIX calls and wrap them locally, or switch to std::filesystem. Both would leave this file with its own private error handling and still bypass the facade. The rest of the tree is already moving the same way: the rule table loader reads TESSFOLD_USB_RULES through the same helpers, and the mediator reads DISPLAY the same way. So the facade is the consistent seam.

There are edge cases to keep. Sysfs device entries are links, so opening a folder must follow them, or `IsDirectory` and `ListDir` would reject every device. I still need to check that the facade's folder open does follow links, and that it fails on a regular file so `IsDirectory` keeps meaning "directory". I also need to confirm that the facade's listing leaves out "." and "..", since the old loop filtered them by hand. A listing that fails should give an empty vector, as an unopenable folder did before. An empty link target now returns an empty driver name explicitly. The old 512-byte buffer limit on the link disappears, and the facade's link read decides the length. The basename step is unchanged. Paths go through `Utf8ToWide` at each call, and I drop the now-unused POSIX and fstream includes.

The facade needs to expose a folder open, a folder listing and a link read relative to a folder descriptor. I also need a file-text reader that takes an optional byte cap and an environment getter that returns an optional UTF-8 string. The rule table and mediator changes ride along with these.

Tests should pin down the following for the link read:
- It returns the raw target text.
- On a plain file it fails with ERROR_INVALID_PARAMETER.
- On a missing name it fails with ERROR_FILE_NOT_FOUND.

For the file reader:
- It reads a file larger than one read call in full.
- It honours the byte cap through a symlink.
- On a missing file it clears the output and reports ERROR_FILE_NOT_FOUND.
- On a folder it refuses with ERROR_ACCESS_DENIED.

For the tree itself, a fake root set through TESSFOLD_SYSFS_USB_ROOT, with linked device folders, attribute files and a driver link, should still enumerate the same devices, attributes and bound drivers.